A thread other than the one that opened the main window currently seems to share that window as its dialog parent. Such a thread should have no main window until it is given one explicitly. Until then it should get no dialog parent, and a question shown from it should answer 0 at once rather than open a box. Then a worker cannot tie its dialogs to another thread's window.

The existing test, TheParentIsTheMainWindowOrItsOpenDialog, pins down parenting only on the thread that holds the main window. Nothing covers what a second thread sees. The main window is probably process-wide today, so pGetDialogParent_GUI on a worker would hand back a window owned by another thread. A modal box on it could then wait on that thread's message loop. I want the main window to be per thread instead, with SetThreadMainWindow_GUI as the only way a thread gains one and pGetThreadMainWindow_GUI to read it back. I prefer that to making the parent lookup compare thread owners, because an explicit hand-over states the intent and keeps the lookup simple.

The test runs a std::thread under AttachPlatformThread and DetachPlatformThread while a MainWindowScope is open on the test thread. It seeds `before` with 1, so a lookup that never writes still fails. It checks three things. The parent is 0 before the hand-over. iDisplayMessage_GUI with flags 0x24 returns 0 without blocking the join. After the hand-over, the thread reports the main window it was given.